The test checking that the app's window takes keyboard input as soon as it is shown, and again after it is re-activated, is flaky. On a loaded machine a Ctrl + or Ctrl − keystroke sent right after the window manager reports focus can arrive before the app has actually taken that focus, so the keystroke is lost and the test fails. The test should tolerate this brief race and still prove that the keys work without the user ever clicking the window.

Right now the test waits until xdotool's getwindowfocus reports the app's window. Then it sends ctrl+equal once with --clearmodifiers and waits up to 10000 ms for App::storedZoom to get a value. After another window takes the focus and the app's window is activated again, it does the same with ctrl+minus, waiting for the zoom to drop below the earlier value. The window manager can report focus a moment before the app has taken it in. A key sent in that gap is simply dropped, and no amount of waiting brings it back, so the long wait after a single press does not help.

I'll send the key a few times. Each try waits a shorter time, and the check stops at the first success. A small local lambda, press, takes the key name and a done predicate, tries up to 4 times with 3000 ms each, and returns whether the predicate held. Both keystrokes use it. I deliberately avoid clicking the window to force focus. That would make the test pass, but it would hide exactly what it is meant to prove: that the keys work with no click at all.

Retrying is harmless for these checks. An extra ctrl+equal still leaves storedZoom set, and an extra ctrl+minus only makes the zoom smaller still, so both predicates stay true. The stored grown value is read after the first press succeeds. A comment should explain the race so nobody later "fixes" it with a click. The lambda needs std::function, which is probably already included, but I'll check.